The pixel map and the byte map each carry their own copy of the clipping used when drawing another map onto them. The pixel map's line drawing also keeps its own Bresenham walk. Copies like these drift apart, and then the two kinds of map can round halfway steps differently or clip a placement differently. I want one shared implementation, so that every map picks the same pixels for a line and clips placements the same way. Drawing results must not change.

Right now TGuiCustomPixelMap::Line handles horizontal and vertical lines separately. Every other line goes through an inline Bresenham walk. It takes 64-bit differences so that coordinates far apart cannot overflow, and starts the error term at n/2. It plots the start point and then n−1 further steps, so the end point is left out, and it blends only pixels that fall inside FWidth × FHeight. ClipPlacement is a private member of the pixel map, and the byte map declares its own ClipPlacement with the same signature. Any other map that wants lines or clipping has to copy this code again, and the copies can diverge.

I am moving both pieces up into TGuiCustomMap. ClipPlacement becomes a base-class member with the same body. The line walk becomes a template, WalkLine, that takes a plot callable, so it adds no indirect call per pixel. It plots only points inside the map, so callers never repeat the bounds test. A virtual per-pixel hook is the other option, but it would cost a call per pixel and couple the base class to the pixel type. The pixel map's Line then just calls BlendPixelTo at the offset x + int64(y) * FWidth. The includes for std::abs and std::min/max go where the code now lives. I also need to delete the byte map's ClipPlacement definition, and its callers probably keep working through the inherited member.

Edge cases stay as they are: the end point is still excluded, lines that run partly off the map are clipped per pixel, and very large coordinate spans still use 64-bit arithmetic. A test should check that a diagonal or steep line on a pixel map and the same line on a byte map touch the same pixels. It should check that the end point is not drawn, and that a line running off the edge plots only the inside pixels.